When a tool lookup by type fails, the error line and the thrown exception say only "Tool not found" and do not say which tool was asked for. Both should name the requested tool, for example "Tool not found: APS_CTRL", so that a user reading the log or the exception knows what was missing.

Today getTool(APS_CTRL) on a tool set that lacks that tool returns nullptr and logs an error that reads only "Tool not found". getToolInfo(APS_CTRL) logs the same bare line and throws a std::runtime_error whose what() is the same bare text. The name-based lookup already logs a warning that starts "Tool not found: ", so the by-type path is the odd one out. The project's failure-line rule wants each line to name its subject. The fix is to append the tool type's name, as the caller wrote it, to both the log text and the exception message.

This test needs to pin down three things. The exact what() string must be "Tool not found: APS_CTRL". The error count for that full text must be one after getTool and two after getToolInfo, which shows each call logs exactly one named line. The camera-level test that checks for "Tool not found" before the camera is opened also needs the fuller text. It probably goes through the same lookup.